Closing a window currently hands freed heap back to the system right after the closing finishes. That heap walk can take a noticeable moment after many windows, and it can land in the middle of the user's next action. The release should wait until the program has been idle a short while. Several closings in a row should still make one release, and the memory test should still see memory drop once the program is at rest.

Today `releaseIdleMemorySoon` posts a single zero-delay callback, guarded by a static `pending` flag. That callback runs `trimIdlePixmaps` and then, under glibc, `malloc_trim(0)`. The pixmap trim is cheap, but the heap trim walks the whole heap, so it runs right after the closing, just when the user is probably doing something else. I'll keep the zero-delay pixmap trim as it is. I'll move `malloc_trim` onto its own single-shot QTimer parented to the application and held in a static QPointer, so it gets rebuilt if the app object goes away. Each call restarts that timer, so a run of closings keeps pushing the trim back, and it fires once the program is quiet.

I'll expose the delay through a declared `heapReleaseDelayMs()`, set to 1000 ms, so the memory test doesn't hard-code it. The test measures RSS after `closeAll`, so it now has to let the event loop run for that delay plus some margin before it takes the reading. Otherwise it would measure memory before the release happens. An idle helper that keeps processing events handles that. The header comment also needs to describe the new timing.